A network source whose config names an index function that isn't in the registry still builds. The runtime logs a warning and then quietly orders packets by arrival, which is easy to miss and gives wrong frame layouts. Building should refuse that source with the same "not found in registry" error used for the other missing network functions, before any socket is bound. An empty index function name should still mean arrival order. There should be tests covering every refusal, including a check that the port stays free afterwards.

Today `check_network_config` returns an error when the extract or ID function is missing and when frame_packets or num_sockets is zero. An unregistered index function name only triggers a warning. I'll make that case return "network function '<name>' not found in registry" instead, and keep the empty-name case as the way to request arrival order. To test it I need to build a network graph from a config I've deliberately broken. The test helper `network_graph` in this file creates its `GraphNetworkConfig` inside and compiles it in one step, so there's no way to modify the config in between. I'll move the config construction into `loopback_network`, add a `network_graph` overload that accepts a config and takes the node's packet count from `config.frame_packets`, and keep the old signature as a thin wrapper so existing tests continue to work unchanged.

The new runtime-build test should go through each way of breaking the config: unregistered extract function, unregistered ID function, index function name with a typo, zero frame_packets, and zero sockets. For each one it should assert the exact error text. It should also check that a fresh socket can bind the port, which shows nothing was bound before the refusal. A final case should confirm that an empty index function name builds successfully.